Starting a split read of a file takes the piece count and the "mapped" flag as two loose arguments, which callers unpack from the read plan they already hold. Callers should pass the whole plan instead, so split reads follow the plan and the two values cannot drift apart.

Today start_split in check_impl takes `unsigned n, bool mapped`. The checker's member function of the same name receives a read_plan, pulls out plan.pieces and plan.mapped_pieces, and passes them on. That member function also queues n pieces using its own copy of n. The plan is the source of truth, and splitting it into loose scalars invites mismatched pairs. It also shadows the free function under the same name, which forces the check_impl:: qualification. I will make the free function take `const read_plan &` and include read_plan.hpp in the header. Its contract stays the same: the sample window is read first, and on mismatch or read failure it returns nothing, sets `o`, and closes the file.

In the checker, I will rename the member to hand_out. It will only queue pieces, sizing the loop from s->pieces.size() rather than a separately held n. The sample-mismatch path, put() followed by returning 1, moves inline. A test should check that a split file produces exactly plan.pieces pieces. It should also check that a file with a differing sample still gets its outcome recorded and is not queued.